The Lua bindings for render targets mix two concerns. Every function receives a ready-made call context from outside rather than being a plain Lua C function. Many of them also hand-write the same fill code: copy argument 1 into one message field and argument 2 into the next, and for getters also wire up an out-value and push it. This is repetitive and easy to get wrong, for example by swapping argument indices or choosing the wrong default.

I want every binding to be an ordinary Lua entry point that names itself, and simple argument-to-field sends written once. Lua-visible behaviour, checks, defaults and error texts must not change.

Today each RendererLib render-target function takes a const Call& that something else builds before calling it. Inside, most bodies do the same thing. They check the count and argument kinds, then call pCall.Send with a lambda that sets fields like _Rendertarget from pCall.Int(1). The getters add a local such as int texture = -1 or std::string error, point an out-field at it, and push it afterwards. SendTarget, RendertargetGetError, RendertargetGetDepthTexture and RendertargetGetColorTexture are all this shape, differing in their field names, their argument count and whether and what they push.

I'll change each function to take lua_State* pState and build its own Call from the state and an Fn identifier, such as FnNewRendertargetBegin or FnRendertargetSetClear. That makes each function directly registrable as a Lua C function. The identifier probably lets Call name the function in its error messages, as the outside builder did before. Then I'll add two helpers on Call. SendArgs takes member pointers in argument order and fills field i from argument i, probably choosing the reader by field type: Int for int fields, Bool for bool fields, and Text for names as in the texture binding. SendArgsFor takes an initial out-value, the out-field, then the argument fields, and returns the value after the send. With those, SendTarget becomes a single SendArgs(&Payload::_Rendertarget). The three getters become one-line Push or PushTextOrNil calls. The same helpers serve the switch, add and pair templates in the other bindings, which I'm narrowing to concrete member-pointer types like int Payload::* so the field types are checked.

I'm not forcing every send through the helpers. NewRendertargetEnd passes a pointer to the copied targets vector and an optional shared depth that falls back to -1. RendertargetPresetTargets pushes a variable number of ints. RendertargetSetClear defaults the missing booleans to true. None of these is a plain positional mapping, so they keep their lambdas and only switch from pCall to the local call. Writing the generic helper to cover optional arguments and defaults would hide more than it saves.

The edge cases are about keeping defaults and ordering identical. RendertargetGetError must still start from an empty string so PushTextOrNil yields nil when the handler writes nothing. The depth and colour texture getters must still start from -1. RendertargetGetColorTexture must keep _Rendertarget from argument 1 and _Index from argument 2. NewRendertargetBegin, RendertargetAddTarget and NewRendertargetEnd keep their locking, their outcome codes and the ListCloser placement. Only the name of the call object changes there. NewRendertargetEnd still computes the list key before the count check, and I'm leaving that alone.

Elsewhere, the class declarations need the new signatures. The Fn constants must exist for every function. The registration table probably has to register these functions directly instead of going through whatever built the Call. Call itself needs SendArgs and SendArgsFor plus whatever maps a payload type to its fields. The other binding files need the same conversion so the library stays consistent.

Tests should call each converted function from Lua and pin down several things. The getters should return -1 or nil when the handler leaves the out-value untouched, and the value it sets otherwise. Rendertarget and index should arrive in the right fields. SetClear's omitted booleans should still be true. Argument errors should still name the right function and keep the creation list open, and a successful or failing NewRendertargetEnd should close it.